The runtime's handling of standard files that are not regular files (pipes, terminals, devices) cannot be tested today. The test helpers can either run a body inside the test process or start an existing executable, but neither can run a program body in a separate process whose standard input or output has been swapped for a closed input, /dev/full, or a pipe the test controls. Tests need this so they can check that write failures end the program with the right status and message, and that a program reading a pipe answers each line as it arrives.

Right now the test support offers run_in_process for bodies and run_command/run_program for real executables. run_command sets up pipes for output and error, spawns the executable, and then runs an inline poll loop. That loop reads both pipes into the out and err strings until each one hits end of file, then calls waitpid and fills in status or signal. None of this lets a test run runtime code with real file descriptors standing in as its standard units. The runtime now treats standard units as non-regular: output goes through the C library's buffer and gets flushed, input reads end at line ends, and a failed flush becomes an io_result. Those paths only show up against a real pipe or device, and they end in a program stop, so the test process cannot host them.

What I need is a child process that runs a body exactly the way a program's body runs. A stop should become the exit status, and every unit should be written out at the end. So the child will call runtime::run_program with a one-entry argv and then _exit with its result. I use _exit and not exit so that the forked copy does not run the test framework's atexit handlers or static destructors. Whatever reaches the pipes then comes only from the runtime's own writing out of units, and that is exactly what the tests want to see. The callable handed to run_program is a captureless lambda, probably because it takes a plain function pointer. That means the body has to be parked in a function-local static std::function inside the child first. Since the child is a fresh copy, the static causes no trouble.

Before fork I flush stdout and stderr. Anything the test process has buffered would otherwise be duplicated into the child and end up in its captured output. In the child, dup2 puts the pipe write ends on descriptors 1 and 2, all four pipe ends are closed, and then set_up runs. The order matters: set_up has to come after the redirection, so it can replace the standard files itself, for example by closing input, opening /dev/full onto 1, or dup'ing a pipe the test holds. The parent closes the write ends so it will see end of file once the child exits.

Instead of copying run_command's poll loop, I move it into a file-local collect_and_wait(pid, out_fd, err_fd) that reads both descriptors to their ends, closes them and waits. run_command then just returns its result, and its behaviour does not change. child_program::finish uses the same helper and sets pid_ to -1 afterwards. The destructor calls finish only while pid_ is positive, so a test that forgets to finish still leaves no zombie and no open descriptors. The class is non-copyable because it owns a pid and two fds.

output() exposes the read end of standard output so a test can read while the child is still running. That is what makes the line-reads behaviour testable: write a line into the child's input pipe, read its answer, then send the next line. Whatever the test does not read stays in the pipe, and finish picks it up. The header also needs the declaration, and this file needs cstdio and runtime/program.hpp.

The tests built on this should pin down a few things. Writing to /dev/full should exit with a failure status and put the "writing" message on standard error. A closed standard input should give the expected status. With a pipe as input, each line should be answered before the next one is sent. Output written before a stop should still be flushed by the end-of-program write-out. A plain run_command test should keep passing unchanged.